Several tests stop their child program by sending a signal straight to QProcess::processId(). When the program has already exited or never started, that id is 0, and kill(0, ...) then hits the whole test run. Signalling must refuse a program that is not running and fail the test cleanly.

In this file, SigtermInMidDownloadEndsTheDownload waits until the bench has received 20 writes. It then calls ::kill on pid_t(Program.processId()) with SIGTERM and asserts the result is 0. If the upgrade program finishes or crashes before that point, processId() returns 0. kill(0, SIGTERM) then signals the whole process group, the test runner included. The assertion even passes, so instead of a clear failure the run dies. The logger tests use the same pattern and are being moved together.

I'll route the call through a shared helper that takes the QProcess and the signal and returns false when the program is not running. This file just includes its header and asserts true on the result. Doing it in one helper keeps every call site from repeating the check. A separate test should pin down the refusal: send signal 0 to a QProcess that was never started, and to one that has exited with processId() equal to 0, and expect false both times. Signal 0 only checks whether the process exists, so a missing refusal shows up as a wrong result, not as a killed run.